Session today holds the archive path, the remote-mode flag, the remote-connected flag and the service option as loose fields. Start-up logic for opening the service and archive databases, including the remote fallback prompts, sits inside StartUp. We want the archive location and how it was reached kept together as one unit on the session, fixed at start-up, so the start-up code stays readable. The start-up tests should keep checking the same behaviour.

Right now Session carries archivePath, remoteMode, remoteConnected and serviceOption as separate members. StartUp::openService reads service_option from settings, opens or creates the service database, asks whether to fall back to the local copy when the option is 1, and builds the missing-service message itself. openArchive does the same kind of work for the archive. These facts belong together: they describe which archive is in use and how it was reached. I'm moving them into one state value, Session::location, filled by a location helper that StartUp::run calls through a single openDatabases step. I'm not just renaming fields in place, because the fallback prompts and messages also belong with that state, and StartUp should only drive the order of steps.

Every reader of the old fields has to change. That includes the start-up tests, which now read session->location.remoteMode, location.remoteConnected and location.archivePath. MainWindow's status-bar code probably read archivePath and serviceOption too, and it still needs a look. The tests should still pin down three things. First, a pending remote request sets arc_remote and arc_remote_path once and leaves the session in remote mode, connected, on the remote path. Second, when the remote archive can't be reached, the prompt text stays the same, and answering Yes opens the local arc2003.db with remote mode still set but remoteConnected false. Third, answering any other way gives no session.